When the chosen audio output is unplugged or otherwise gone at the moment the stream opens, opening fails and the board has no sound at all. The wanted behaviour is that the stream plays on the default output until the picked one returns. Only a number that was never given to any endpoint should count as a failure. This matters because outputs come and go while the board runs, and a missing headset should not silence it. Separately, the float sub-format used for stream setup should not require linking an extra Windows library just for one GUID.

Right now `open` takes the list lock and looks up the index in `m_endpoints`. It returns false when the entry is missing and also when `present` is false. The comment above `open` already says the stream opens on the default while the picked endpoint is away, so the check on `present` goes against what the code promises. I will drop that check and keep only the null check. An index that was never assigned still fails. One that was assigned but is currently away still passes its ID on as `picked`. The default-fallback path further down then has to handle an ID that doesn't resolve to an active device. I probably need to confirm that resolving `picked` falls back to the default endpoint rather than erroring, and that it switches over when the device returns.

The second issue is in the format conversion. It fills `WAVEFORMATEXTENSIBLE::SubFormat` with `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT`, which pulls in ksuser for a single GUID. A local constant with the same value (0x00000003-0000-0010-8000-00aa00389b71) avoids that. I need to check that `isFloatFormat` compares against the same value, or the later check would reject the converted format.

On the UI side, the output list gets refreshed when it opens, so users see which outputs are present now. A test should pin down three cases: opening with the index of an absent endpoint succeeds and plays on the default, an out-of-range index still returns false, and a converted float mix format passes `isFloatFormat`.